The main window gives no sense of where playback is within a song, and no way to jump to a point or repeat a section. Users practising a piece have to let it play from the start each time. I want a position display above the on-screen keyboard that shows the current place. It should let me seek by clicking or dragging and mark an A-B loop. Home, Page Up and Page Down should move by bars when focus is not in a list. Each song's place and loop should be remembered between runs.

Right now BuildControls puts the screen keyboard directly at dialog-unit row 295 under the template's controls and fixes the window at 291 by 345. Nothing shows song position. PreTranslateMessage goes straight to its own key handling: Left and Right step the speed, and so on. OnKickIdle refreshes the keyboard and the LEDs but no progress indicator. To fit a position bar, I place it at row 295, 12 units tall across the same 279-unit width. I push the keyboard down to 309 and grow the fixed height by 14 to 359. That matches the bar height plus a 2-unit gap, so nothing else in the template moves.

The bar is its own widget that emits seekRequested and loopChangeRequested. The dialog connects those to OnPositionSeek and OnLoopChange and keeps the core and the remembered passage in one place. The alternative would be to let the widget talk to the core directly, and that would scatter passage storage. OnKickIdle calls RefreshPositionBar next to the keyboard refresh, so the bar follows playback at the same idle cadence. Key handling goes through PassageKey first in PreTranslateMessage, before the speed keys. It only claims Home, Page Up, Page Down and the loop keys, and only when no Shift, Ctrl or Alt is held and a song is loaded. When the target is a list widget, it leaves Home and the paging keys to that list, so list navigation keeps working.

Other pieces have to follow. The header needs the new members. FillTrackList calls ShowSelectedSongPassage so that a change of selection loads the remembered place. The app hands the dialog a PassageMemory at startup. Tests should pin down several cases. The new geometry must not overlap. Paging keys in a list must still move the selection. A remembered loop or start that lies past a now-shorter song must be dropped. While playing, a drag seeks only on release.